The stereo export table carries Uzbek dialog labels such as "Yonma-yon (sbs)", and the same file builds the whole save-dialog filter string. So user-facing wording lives in the file-writing code, next to the writers and suffixes. The wording should sit with the program's other texts, and the export kinds should keep only the name, suffix and writer.

Today each StereoExportKind holds a filterLabel next to its name, suffix, anyPictureFormat flag and write function. StereoExportDialogFilter walks kKinds and builds "Label (patterns)|patterns|" for each kind. A layout kind gets every SaveExtensions pattern, and every other kind gets its own suffix. The string ends with an extra "|". That ties the files layer to FormatLists and to the display language. I plan to drop filterLabel and StereoExportDialogFilter from the header and move the building into res/StereoExportFilter. There a label is looked up by kind name and the same filter format is kept. I could keep a label pointer in the table that points at res text, but then files would still depend on res. Keying on the name keeps the dependency one-way.

The callers in the composer dialog and the tests have to switch to the res versions. The refusal and save-error texts appear to move to res the same way. Since there is no more filter building, FormatLists drops out of the includes. The case-folding and folder-name helpers also go, probably moving to NameCase. The test should still check that every kind's label appears in the filter, that every name appears in StereoExportNames, and that the filter ends with "||".